Screens are opened, shown and closed by string names typed inline wherever they are used, such as "TOWNHALL", "GenericTown" and "MapScreen". One typo means the screen silently fails to open or close, and renaming a screen means hunting through every caller. We want every screen name defined once and shared, so mistakes surface at build time.

The Town Hall constructs its ServiceScreen with the literal "TOWNHALL". InquireClicked calls Screens().Close("GenericTown") and Screens().Show("MapScreen") in the GrainToMap outcome, and Screens().Show("GenericTown") in the BackToTown outcome. The same strings appear again in the town, battle-victory and town-options code. The town-options code even keeps its own local kMap copy. Nothing ties these spellings together, and the screen manager probably matches names exactly, so a drift between a screen's own name and what callers pass would only show up at runtime.

I'll include the shared screen-name header and use screen::kTownHall, screen::kGenericTown and screen::kMapScreen here, and make the matching swaps in the other callers. The constants have to keep the existing spellings exactly, including the odd all-caps "TOWNHALL", or lookups break. A small test could check that each constant equals the string the screen registers under, for example that a constructed TownHall reports the name screen::kTownHall. It could also check that the InquireClicked outcomes still reach the map or the town.